The export test in the main window suite builds its expected text with a small section helper that takes a separator argument it never uses. The compiler warns about the unused parameter, which clutters the build output and would break a build that treats warnings as errors. The helper also misleads readers into thinking section headers depend on the separator, when only the field lines do. I want the helper cleaned up so the test builds without that warning. The expected output for both the tab-separated and semicolon-separated exports must stay exactly the same.

In ExportWritesTheShownListsInBothForms, the expected file contents come from two nested helpers. The section lambda takes a slot number, a separator string and the rows. It puts a "\r\n" in front when the slot is greater than 1, then "[BANK n]\r\n", then the rows. The line lambda, inside the outer bank builder, captures sep by reference and formats each caption, separator and value followed by "\r\n". So the separator only matters at the line level. Section accepts sep and ignores it, and every call passes sep along for nothing. That is the source of the unused-parameter warning, and it also suggests that bank headers change between the text and CSV forms, which they do not.

There are a few ways to silence the warning. I could mark the parameter [[maybe_unused]], leave it unnamed, or cast it to void. All of these keep a parameter that means nothing. Making section actually use sep would change the expected header format and no longer match what the export writes. The honest fix is to drop the parameter, so section takes only the slot and the rows. The four call sites then pass the concatenated line(...) calls straight in. I'll re-indent those continuation lines under the new argument position so the formatting stays consistent.

The risk is changing the expected strings without meaning to. The rows for each of the four banks (DIMM0 to DIMM3, with their capacity, manufacturer, model, type and serial values) must stay character-for-character the same. That includes the "KHX;2400" model, which contains the CSV separator. The slot-greater-than-1 rule for the leading blank line also stays as it is. Since line still captures sep from the enclosing bank call, the tab and semicolon variants still differ only in the field separator.

No production code is involved. The test should keep pinning exactly what it pins now: that export.txt equals bank("\t") and export.csv equals bank(";") after triggering the ext1 and Spreadsheet1 actions. It is probably worth a quick look at other tests in the file for similar helpers carrying unused parameters, but I won't assume any exist.